The toolbar and dock tests put trailing comments in many different ways. Some comments follow the code after two spaces, some after three, and some are padded further to sit in a column. Closing namespace comments also use two spaces. The rest of the codebase is being brought to one consistent formatting style, which puts a single space before a trailing comment. This file should follow that style too. Then an automatic formatting run leaves it unchanged, and later real changes to these tests show up clean in review instead of being buried in whitespace noise.

This test file for the toolbar and dock fixture is already almost in line with the formatter's output. What is left is the spacing before trailing comments. In DockFixture the call `bottom->Loaded();` has its comment after three spaces. The closing `}  // namespace` uses two. Several EXPECT lines put more than one space before their comment: the height check of `f.top` after the float pads out to a column, and the `GrabOffset` check and the rows-swap check in the rearranging test use three spaces. The `ProcessMessages` call in the caption-drag test does the same. Other files changing alongside are getting the same treatment: single-space trailing comments, a one-line `} // namespace`, and some brace and line-length reflowing. So the convention is already settled, and this file just has to match it.

The cause is nothing more than hand alignment from before the formatter applied. I could align every trailing comment in a block to one column instead. That looks tidy, but it drifts every time a line changes length, and it is not what the style the sibling files follow produces. Collapsing to a single space is the stable choice. I will leave the comment text alone; phrasing such as "it stays where it was across" is odd, but rewording comments is out of scope for a formatting pass.

The edge cases are about not changing meaning. Only whitespace between a statement's semiccolon and its `//` moves, so no expression, literal or assertion value changes. The coordinates such as `Point(250, 20)`, heights 30 and 59, and `Top()` values must stay exactly as they are. I should also check that no line in this file runs past the column limit. Such a line would be reflowed the way the `LayoutButton` call is elsewhere. The EXPECT lines here look short enough to stay on one line. Other parts of the file not touched here probably already conform, but I still need to run the formatter over the whole file to confirm it comes out clean.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that the existing ItaToolBar tests still build and pass unchanged: floating, capture surviving float and dock, caption dragging, and rearranging within the dock. A second formatter pass should then produce no further edits, which shows the file has reached a fixed point under the shared style.